The horned monster's legs stop short of its feet. In the walk and eat frames each leg ends at a point that doesn't sit where the clawed foot is drawn on the ground line, so the joint looks off and the creature seems to float or sit on its feet. The leg should run down into the top of the foot so leg and foot read as one piece in every frame. This matters because the sprites sit side by side with other creatures being fixed for the same kind of ground contact.

Right now Walk computes both the far and near foot points with Swing from the hip, with a length of kGround - 3 - hip.y. Eat sends each Limb straight down to kGround - 3. In every case ClawFoot is then drawn at kGround with a size of 11 or 12 in Walk and 10 in Eat. A claw foot that large probably rises well above the ground line, so the leg ends at a depth that doesn't match the drawn foot. I'm moving where the limb ends, not the foot itself. The walk legs end at kGround - 6 and the eat legs at kGround - 5.5, so the line of each limb meets the foot body.

I could shrink the feet or move ClawFoot, but the feet already sit on kGround and line up with SoftShadow, and that is what should stay put. Changing the end depth of the leg is the smaller fix. It also matches what the neighbouring creature's LegAt does with kGround - 5.5. Walk's larger feet get the larger offset. Because Swing uses the shortened length as its radius, the foot's x still follows the swing angle, and ClawFoot still takes foot.x. At the far points of ±22 the foot's x shifts a little, which seems fine for the look.

Both legs in Walk have to change together, or one will stay detached. Eat needs the same change for both sides. A test should render each Walk and Eat frame and check two things. The feet must stay at kGround. The limb ends must fall inside the foot shapes and not above or below them. Snapshot images compared against reference frames are the practical way to pin this down.